When an indexer's answer breaks off in the middle, because the connection closes or fails before the promised length has arrived, the Torznab source treats the partial body as if it were the whole answer. A cut page can parse as a complete document with fewer items, or it can look malformed, and neither tells the user what actually went wrong. Such a failure should be reported in one word of its own, "answer cut short". Separately, requests should carry no Referer header at all, not even an empty one.

Right now request_answer sets options.headers to "Referer:" so that no address goes out. The test then has to accept a Referer line whose value is blank. After the request it checks for http_status 0, meaning unreachable. Otherwise it passes on whatever body came back. A transfer that stops partway but still produced a complete-looking document gets parsed as if nothing was wrong. The cause is that the outcome never learns the transport stopped early.

My plan is to have the transport report a cut transfer in options.cut_short. request_answer checks that flag right after the unreachable case and returns the new TorznabStatus::cut_short, so no parsing happens. I am not going to try to spot a truncated document from its content. A cut can land exactly after a closing tag, and then only the promised length shows the answer is short. The word "answer cut short" goes into torznab_status_word. The fuzz target's list of transport-only statuses needs the new value too, since a parse must never produce it. For Referer, options.no_referer = true replaces the empty header. That lets the test simply demand that no referer line appears. Whether the HTTP layer really drops the header through that option still needs a check.

The test adds a case to the first-request failure table. The server sends Content-Length 100000, follows it with a short but complete RSS document, and then closes the connection. The case needs a per-case close flag on Case. The test has to pin down both the status cut_short and the word "answer cut short".